The fast path that runs pre-decoded lines repeats, inline, the per-line bookkeeping that the general line interpreter also does: recording the high-water line, clearing the continuation flag and modifiers, setting the condition flag, marking an anonymous label, storing a computed number, and finishing a jump. The two copies can drift apart as the general path changes. A decoded line should update the interpreter state exactly as the same line run the slow way would, with a single definition of each step.

Right now run_decoded_line does the bookkeeping by hand. It bumps high_water to current_offset + 1 when that is larger, sets continuation false and clears mods, and for a condition stores `value != 0` into in.condition and returns early when it is false. For an anonymous label it sets anonymous_label_line and clears label_name. For a Compute line it writes the float through rd16(ds + target + 8), and for a cached jump it clears use_in_progress and outward_search. run_line, define_label and the jump statement each keep their own copies of the same steps, and jump_done is private to the jump file. I want one small shared header of line steps that every path includes, so the decoded path calls the same code as the general one. The store then goes through the VariableEntry accessors, entry_at and set_number_value, rather than raw offsets.

The steps must not change behaviour. The condition helper still has to store in.condition before it reports whether the line goes on, because later statements read that flag. The high-water bound keeps its unsigned +1 comparison, and the number store must land at the same data offset the entry names. jump_done probably keeps clearing both use_in_progress and outward_search for the cached decoded jump, but that needs a check once it moves. The J:* case in the jump file may need a different clearing rule. Tests should run the same program decoded and undecoded and compare the resulting state: variables after Compute lines, a false condition skipping the rest of the line, the anonymous-label line, and the jump flags after a cached jump.